In the event selector, right and middle clicks on a pack's row act just like left clicks, while the window's own buttons ignore them. That is inconsistent and makes it easy to change the selection by accident. The whole window should answer the left button only.

Clicking a pack made for a newer edition has a second problem. It shows the update message but also blanks the information panel. Pressing Update afterwards can then write the switches on screen into that newer pack. Instead, the pack shown before should stay on show, and Update should write nothing.

Right now eventselectorformimageMouseDown handles any button other than the left one on a separate path. It passes the press straight to listrowclickandoptionmenus for the event selector form, as a row click, then redraws. So a right or middle press on a row in either list selects that pack just as a left press would. The window's buttons only react to the left button, because that path returns before the button logic. eventselectorformimageMouseUp ignores which button it gets. It always releases the list thumbs and acts on the pressed element. I want one rule everywhere: only the left button counts. Both handlers should return at once for any other button, before they touch pressedelementname or the thumbs. That also means a right release during a left drag no longer ends the drag. The header comment for these handlers needs to state the rule.

The newer-edition problem is in eventrowpress. It deselects the other list, records selectedeventlist, then calls clearinfo, and only after that checks compatible(name) alongside loading the header. A refused pack therefore wipes the country, region, description and switches first, leaving an empty panel behind the message. I plan to move the compatibility check ahead of clearinfo and return early, so the previous pack's header stays. The message itself probably comes from compatible(), since nothing else in the refusal path opens it.

Moving that check has a consequence. The refused row is still selected, because the deselect and the selectedeventlist assignment happen before the check. I'm keeping that order on purpose so the list shows what was clicked. But updateselectedpack reads selectedname(selectedeventlist) and would now write the switches of the previously shown pack into the newer pack. Before this change it would also have rewritten the newer pack with whatever was on screen. So updateselectedpack has to skip incompatible names as well as empty ones. Calling compatible() there probably shows the update message again, which is a reasonable answer to Update.

I could have cleared the selection on refusal instead. That would make the selection disagree with the message the user just saw. It would also leave nothing for Update to report against. A guard where the pack gets written is simpler, and it covers every route to a write.

The row test changes from "any button" to "left only". Each case gets the outcome for a left press, and a shared unchanged outcome for right and middle: Alpha still shown, available row 0 chosen, nothing chosen in the installed list, no message. The Newer case with the left button now expects "Alpha land" with available row 2 selected and the message open. Because the message is modal, the test has to dismiss it with eventselectorgeneralmessageok before the next iteration.

The refusal test should first choose Beta and flip showinnewdaygreeting, and save Newer's "Events" entry. It then clicks the Newer row and checks four things:
- the message title and text are the incompatible-pack ones;
- Beta's country, region "All" and description stay on show;
- both switches still read 1;
- Add is ignored while the message is open.

After dismissing the message, it presses Update and checks that the message reappears. The Newer entry must read the same as before, and neither Newer.sep nor Beta.sep may exist under Data/Events. The existing double-click check stays and still must not install Newer.